Saving and loading a project each build the per-exposure data-file job by hand. Both set the exposure, the compressed image file path and the weight map file path on a freshly enqueued alignment job, and the two copies must stay in step. If the file naming or the fields a data-file job needs ever change, one path could be updated and the other missed. Saved projects would then fail to reload or would read the wrong files. I want a single definition of how such a job is set up for exposure i, used by both save and load, with behaviour unchanged.

Today `CExposureSeries::SaveProject` and `CExposureSeries::LoadProject` each contain the same four steps inside their per-exposure loops. Each calls `Enqueue` on a `CAlignmentScheduler`, sets `m_pExposure`, and sets `m_strImageFile` and `m_strWeightmapFile` from `ImageFile(folder, i)` and `WeightmapFile(folder, i)`. The two copies differ in only three things. The job type is `eSAVE_PROJECT_DATA` versus `eLOAD_PROJECT_DATA`. The scheduler is `scheduler` versus `loader`. The exposure comes from `m_vecExposures[i]` versus `m_vecExposures[first + i]`. The file index is the loop counter `i` in both. That match is what makes a saved project's files line up with what load reads back.

I'll add a small free helper next to `ImageFile` and `WeightmapFile` in the same file-local area. It takes the scheduler, the job type, the exposure pointer, the folder and the index, and returns the job so both callers can still append it to their `jobs` vector. A member function isn't needed, because the helper touches no series state. The caller picks the exposure, so load can keep passing `first + i` while the file index stays `i`. Folding `first` into the helper would only blur that split. Returning the pointer instead of appending inside the helper keeps the `jobs` bookkeeping visible at the call site, where the later wait and cleanup probably happen.

The scheduler is passed by reference and `Enqueue` is called on it exactly as before, so the order in which jobs are queued, and any threading behaviour tied to that order, is preserved. The progress messages and weights around each call stay where they are. The `CAlignmentThread` fields other than these three are not touched by either path today, and they stay untouched. Nothing outside this file needs to change. I should still check that no other place in the project builds these data-file jobs by hand and could also use the helper.

A test should save a project with several exposures and reload it, checking that each exposure gets back its own image and weight map. In particular it should cover a load where `first` is non-zero, so that the exposure offset and the file index stay separate. It should also confirm that the data folder holds the files named by the `MWMap%1.dat` pattern with four-digit zero-padded indices, plus the matching image files.